When a peer sends a message that is too large, the log does not say clearly which limit was hit. Today one generic line covers both the overall message limit and the separate text limit, and a refused text can also produce a second, vaguer line. I want exactly one error line per refusal. It should name the specific limit, in bytes, that the message exceeded, and state that the connection is closed with code 1009. Operators should be able to tell from that one line what happened. The read tests should check the exact wording.

Right now the close handler calls `get_local_close_code()` on the connection. When that returns `ws_close_message_too_big`, it logs a catch-all line saying the peer's message was too large, "more than" the binary limit or "a text of more than" the text limit. The text path in the message handler already logs its own precise line and then calls `close_here`. A text refusal can therefore end with two lines, and only one of them is specific. For a binary message over `ws_max_message_bytes`, the library refuses it from the frame header before reading the payload. The only place that case leaves a trace is the library's own log output, which the line forwarder already receives. Tying the report to the close code also probably depends on the close handler running with a usable connection, which I would rather not rely on.

So I remove the close-handler message. I make the forwarder recognise the library's "consume error: … (A message was too large)" line and log a specific error at that point. That error names `ws_max_message_bytes` and says the connection is closed (1009). I also extend the text-path message with the same "; the connection is closed (1009)" ending, so the two refusal lines read alike. Matching on the library's wording is fragile if the library changes that text. Even so, it is the only signal available for header-time refusals, and the test will catch any drift.

The test should pin the exact line for each refused case: a frame one byte over, a header announcing 2^62 bytes, and a message split across two frames whose total is over the limit. All three should give the 16777216-byte line. The text one byte over its bound should give its own line. The accepted cases, the largest binary and the largest text, should log nothing containing "over the limit".